On the Z21, a programming-track CV write can take the wrong frame as its answer. If a late read result for the same CV arrives, carrying a different value, the write may treat it as its outcome instead of waiting for its own result or for the station's refusal. Driving a loco has a similar problem: a report about another loco can end the wait for the driven loco's report. Each operation should count only the answer that belongs to it.

Today the Z21 waits probably accept the first frame of the right kind. For a CV write, a leftover CV result for that CV counts as the answer even though its value is not the one written. For a drive, any loco info frame ends the wait, so the functions can go out before the station has reported the driven loco. The fix is to match each frame to its request: a CV result only answers the write if it names that CV and holds the written value, and a loco info only answers if it names the driven address. Every other frame is passed over and the wait goes on. A refusal must still end the wait as a failure. This follows what the WEXABIN side now does with its answer matching.

The simulator needs new hooks. One sends stale CV results with other values before the real result or the refusal. The other sends another loco's info first and delays the real one by loco_info_delay_ms. The tests should pin three cases: one stale result then a refusal gives 0, two stale results then a refusal gives 0, and a stale result then the write's own result gives 1. I drain input between these cases. For the drive, the other loco's info comes first and the real report is delayed 300 ms. RocoZ21_SetLoco should take at least 600 ms, which shows both the drive's report and the functions' report were awaited.